At least two controller test suites each build their own signing key and PKCS#12 file, with their own copy of the same setup code and their own password. In each, the key is an RSA issuer valid ten years either side of today. This duplication grows with every suite that signs output, and it makes each test program generate an identical key more than once. I want one issuer credential and PKCS#12 file, under one password, made once per test program and shared by every suite that signs and verifies XML.

Right now the SigningPool suite has a file-local Signing struct. Its constructor makes a TempFolder, calls signing_test::MakeCredential for an RSA "issuer" valid from -3650 to 3650 days, and writes a PKCS#12 file under the local kPassword "Qz-7f!pool". A function-static signing() returns it. The Roads controller suite has the same struct almost line for line, with a different password. Both then pass signing().pkcs12 as item 412, kPassword as item 413, and signing().credential.cert to VerifiesWithXmlsec.

I'll move that into the signing fixtures. I'll add a shared password constant, an Issuer struct holding the credential and the pkcs12 path, and a SharedIssuer() accessor that builds both once in a function-local static. A shared test base class is another option, but these suites already derive from ControllerTest, and one is a pool test. A free function in the signing_test namespace fits how MakeCredential and VerifiesWithXmlsec are already used. I'll also keep the static TempFolder inside SharedIssuer so the files outlive every test in the program.

In this file, kPassword becomes an alias of signing_test::kIssuerPassword, the local struct and signing() go away, and save() and the verify loop call SharedIssuer(). The Roads suite needs the same edit. Its signParams still takes an overridable password, so wrong-password tests keep working. Nothing new needs testing. The existing checks already cover it: signed files must still verify against SharedIssuer().credential.cert with the same root, and the result CSV must come out unchanged.